The link has no tests that show how it behaves when the line misbehaves during network programming. Nothing checks corrupted, refused or lost replies, a reply that arrives after its resend, a node that stops answering, or a master that goes quiet. Two gaps are known. A new Connect does not start from a closed line while something is still connected or in flight. A connect attempt also has no upper time limit, so it can hang. Each of these cases should end with nothing lost or stalled. A node that fails should be marked for a full reprogram and brought up to date on a later run.

Today CCommLink::Connect clears the no-answer state for the net, resets ConnectCancelled and builds a CConnectAttempt straight away. It does not look at whether the link is still connected or has a frame in flight. If the master goes quiet in mid-run and a reconnect follows, or a caller reconnects after a failure, the new attempt can open a line while the old queue service is still running under it. CConnectAttempt::Run starts a one-second tick that only counts m_seconds, then waits in its event loop for End. Nothing ends that loop if the login never finishes, so a line that stays silent can keep the attempt waiting indefinitely.

For the first gap I put the check at the top of each attempt. If m_connected or m_inFlight is set, Connect calls Disconnect before constructing the attempt. I could make Connect refuse while connected, but the quiet-master case has to reconnect and then finish the run, so a refusal would only move the problem elsewhere. Doing it inside Connect covers every caller. For the second gap I add a single-shot bound timer next to the tick. It starts with the tick, stops in End, and calls OnFailure(1) when it fires. I set it to 120000 ms through LinkTiming::Ms, which is well beyond any login with its retries. Using Ms means the test timing scale shortens it as it does the tick. I prefer this to comparing m_seconds against a limit, because a dedicated timer fires whether or not anything else wakes the loop.

The fixture needs small changes. The MessageBoxScript becomes a member, so every test has scripted answers for any box a failure or reconnect may raise. The wrong-password test now sets IDCANCEL on that member. ConnectLines goes because the tests read lines directly. A Marked(node) helper reads the lowest bit of FlagsOf(node), which is where a node's row carries the full-reprogram mark.

Most of the new tests use a request hook that matches on the address byte and the code with its top bit masked off. The first test injects two corrupt replies, one NAK and one drop on node 2, all within the retry budget. The run must finish with no rows left, panels equal to the files and no flash-failed notice. The late-acknowledgement test holds the first write to 0x13 and drops the third. It waits until at least three writes have gone out, or until two have and nothing is in flight, then releases the held reply. The late answer must not complete a different write. At least four writes must happen and every panel must still match its file.

For a node that goes quiet from its first write on, its NodeLinkState must become kNodeStateFailed, its rows must be gone and it must be marked. Nodes 1 and 2 must still match. After the hook is cleared, a fresh prepare must leave pending commands, and Disconnect then Connect must bring node 3 back. A node that drops only code 5 must not stall the run. Its rows must go, and its NodeReprogramPending entry must be cleared into the row's mark.

Last, dropping six writes to the master must lead to a reconnect. The run must finish connected, with exactly one flash-failed notice, node 1 marked and no rows left. I think this is the case most likely to hit the missing Disconnect, and possibly the bound too, so it is the one I will watch most closely.